When the GM tube saturates, the station shows the reading as a lower bound in the interval's place only if the dead-time cap has been passed. Even then, the note in that place always blames the τ cap. A saturated tube should also show the reading as a lower bound, with the saturation named as the reason, until the tube recovers or a new recording starts. The published page should say the same.

Today readingLowerBound formats the dose's CPM and the net dose rate with "≥", then the interval's lower CPM end. It always closes that with "(τ 上限超え)", so it can only tell the dead-time cap. When the session learns of tube saturation through a sound event, the window has no way to say that this is why the figure is only a lower bound. I will give readingLowerBound a tubeSaturated flag that defaults to false, so existing callers keep the τ wording, and choose the "(GM管の飽和)" string when it is set. The numbers and the two-line layout stay the same. Saturation outranks the cap in the wording because it is the stronger cause.

The link's discovery needs a name for the lower-bound flag too, so I will add "線量率は下限値" to discoveryNames for the translators. The session then has to track saturation: set it on TubeSaturated, clear it on TubeSaturatedOk and on a new recording, and pass it to the live page and to the record bounds. A test should drive both events and check that the red lower-bound line keeps its figures while the reason switches back and forth. It should also check that a latched stage-2 alarm hides neither the bound nor itself.